The crosshair status test builds its expected "Kreuz=(…)" text by calling the same formatting routine the program uses. If that formatter breaks, the test still passes. The expected status should be written out literally so the test checks the real output.

Right now the `Fadenkreuz` test makes `kreuz11` by calling `Format("Kreuz=(%-*.*f/%-*.*f)", {10, 2, 1, 10, 2, 1})`. The code under test probably goes through the same formatter. If so, a bug in padding or precision would change the expected string and the actual string in the same way, and the comparison would hide it. I want the expectation to say exactly what the user sees. For a crosshair at (1, 1), with width 10 and 2 decimals, left-aligned, that is "Kreuz=(1.00      /1.00      )". Each field is "1.00" followed by six spaces.

Once the literal is in place, the include of "arith/zahlformat.h" has no use in this file and goes. The main-window tests get the same treatment: their title checks use literal strings instead of `Format`, so they drop that include too. The other cases in `faelle`, such as "Ausgeblendet", are already literals and stay as they are.